Tests that need a selected generator with its controls built in a host widget each repeat the same three-step setup by hand. That copy is easy to get wrong, for example by calling the steps out of order. The rig should offer that setup as one call so the tests read clearly and stay consistent.

Right now each such test calls setTopControlsView(&host) on the prototype, then rig.select(*proto), then setUpControlsView() on the returned generator. Both GeneratorFrame tests in this file do it, for linesEffect and hilbertLinesEffect. The PatternMorphing test does it for patMorphingEffect. The order matters: the host is set on the prototype before select, probably because select copies that setting into the working generator. setUpControlsView then builds the widgets in the host. I'm folding this into a templated GeneratorRig::selectWithControls(T&, QWidget&) that returns T*, next to the existing select. That way each caller keeps its concrete type and the order lives in one place.

I'm keeping it a rig method rather than a free helper, because it wraps select. It also fits how the rig already mirrors the window's behaviour. The rig header needs QWidget included. Each call site keeps its own host sizing and its later prepare() call. The existing assertions still need to pass unchanged. That covers the count of child widgets in the retiring test and the slider lookups by value.